When no BMS serial is known yet, a version reply arriving on the port is checked against an empty serial. The reply is then reported as "Another BMS answers on port…", with the linked SN shown blank, and is treated as not coming from the linked unit. Without a known unit there is nothing to tell apart, so such replies should be accepted.

In isFromLinkedUnit, a reply that parses as VR1 with at least four fields updates lastVersionReplyMs_. It then compares the reported serial with deviceSerial() using sameSerial. When deviceSerial() is empty, because no unit has been identified yet, the comparison probably fails. The function then returns false with a "different BMS" explanation whose linked SN is blank. That is misleading, and it rejects a perfectly good reply. The cause is simply that there is no baseline to compare against.

I will read deviceSerial() once into a local and return true when it is empty, before the serial comparison. The timestamp update stays ahead of this, so the reply is still recorded. Using the local in both the comparison and the message keeps them consistent. The later version check against deviceVersion() is reached only when a serial exists, which seems right, though I should check how it handles an empty version. A test should feed a VR1 reply with no linked serial and expect true with no message. With a different linked serial it should still expect false and the message.